When the user clicks two stars quickly and the settings store refuses the first, the refusal appears in the preset browser. Then the second star, which was waiting behind it, is stored, and the refusal disappears at once. The user never acted on it and may not have read it. A write outcome the user did not just ask for should leave the message in place until the user's next action. A new refusal should still replace one that has already been seen. Repeated identical refusals must not pile up. With FAVOURITES open, a refused star must drop out of the list again.

Today `Editor::favouritesSettled` refreshes the list and passes the outcome message straight to `showWriteProblem`, which calls `ProblemNote::show`. `show` protects a message only until it has been on the screen: while `firstOnScreen` is unset it folds new text in, or ignores empty text. Once the message has been drawn, any call replaces it. A successful settle probably passes an empty message, so it hides the note. When a second queued star lands after the refusal has been painted, that empty message wipes the refusal, though the user did nothing. The note's "until the user acts" promise then holds only for the user's own clicks.

I don't want to make `show` itself sticky, because the user's own actions also go through it and should put the note away. Instead I'll give the browser a second entry, `tellWriteOutcome`, for outcomes that arrive on their own. It takes the text and whether it is a failure. Empty text does nothing, so a later success cannot clear anything. A failure arriving after the current note has been on screen replaces it via `show`, so the user sees the fresh problem alone rather than a growing history. In every other case the text is appended. `favouritesSettled` will pass `presetManager->writeProblem.isNotEmpty()` as the failure flag.

Appending moves into a shared `append` helper that `show` also uses for its unseen case. It skips text equal to the whole note or ending it after a newline. It resets `firstOnScreen`, because the note now holds something unseen, and makes the note visible. The newline check is tighter than the old plain `endsWith`, which could swallow a message that merely matched the tail of the previous line.

The browser test should pin several behaviours. The same preset refusal told twice in a row appears once. For two stars, block writes, click two stars, and pump messages until the refusal shows. Snapshot the editor, finish the writes, and check the second star is stored while the note stays, unchanged. A further user click then hides it. With FAVOURITES selected, a blocked star shows in the list at first and is gone, unstarred, once the refusal settles. That part probably relies on the existing `refreshPresetList` call, but it is worth pinning. The manager side also changes so that a refused removal travels with the next stored write. Its own test covers a preset re-saved under that name coming up without a star.